The gallery test pages each carry their own copy of the same scaffolding: a constant page colour, a text-label drawing routine, opaque canvas filling, a header height and dialog size derived from screen height, popup-window class registration and creation, and a message loop. The animation page is one of them, and the copies have already begun to drift: the overlays page clears its canvas differently from the animation page. The animation page should use the shared gallery scaffolding so that it looks and behaves the same as the others, and so that a fix to the shared scaffolding reaches every page.

RunAnimationPage currently builds everything itself. It defines kPageColour as 0xFF202024 and keeps private copies of Label and FillOpaque. It computes unit as height over 1080 and the header as 34 times that, creates the canvas with CreateMemoryDC, and fills it pixel by pixel because GDI would leave the alpha bytes at zero. It then draws the heading at 18 times unit. Later it sizes the picture with ScaleLayout(1100) and ScaleLayout(619). It registers a WNDCLASSEXW named "Tapforge Gallery Animation", creates a WS_POPUP | WS_VISIBLE window, calls UpdateWindow on it, and pumps GetMessageW itself. The overlays and profiles pages carry the same Label and the same layout arithmetic. The overlays page clears with Gdiplus::Graphics::Clear instead of filling pixels, so the copies have started to differ.

The gallery support file is getting shared versions of this code: Label, LayoutPage returning unit, header, dialogWidth and dialogHeight, DrawPageCanvas, and CreatePageWindow. The other pages are being moved onto these helpers. For this page, I can replace the canvas setup with LayoutPage(options.height) and a single DrawPageCanvas call, and return 1 if it fails, as the CreateMemoryDC failure does now. The dialog size comes from layout.dialogWidth and layout.dialogHeight. The window comes from CreatePageWindow with the same class name and PageProc. The hand-written loop becomes RunMessageLoop, which probably lives in the same support file and still needs a look to confirm it stops when GetMessageW returns zero or less, as the local loop does. Then the local kPageColour, Label and FillOpaque go away. DrawPageCanvas refers to kPageColour, so that constant probably now comes from the shared header, and I should check it holds the same value.

I considered leaving the animation page alone, because it is simpler than the others and uses neither language setup nor the editor-setup object the overlays and profiles pages now create. But the point is one definition of the page chrome. The pixel-loop fill is the right one to keep, because it sets alpha explicitly, so unifying on it does not change this page's output. I am not adding CEditorPageSetup here. This page never called RegisterButtonClickMessage or SetSkinModule, and it loads its skin through its own CProgramResources for MAIN_BG. That should stay as it is.

I need to keep behaviour equivalent. The header is still static_cast<int>(34 * unit) and the label font still 18 * unit, both now computed inside the helpers. The fill loop moves from picture.Width() * picture.Height() to the requested width * height. That matches as long as CreateMemoryDC makes a bitmap of exactly that size, which is worth confirming. UpdateWindow now runs inside CreatePageWindow only when the window exists. Before, it ran after the null check and after SetForegroundWindow, so it now runs before SetForegroundWindow rather than after it. The local `header` variable is still needed for the animated child's RECT, so I keep it, taken from layout.header.

Nothing further in this file depends on unit after the change, since WriteStatus computes its own. The SetForegroundWindow call, the animation wiring, the 200 ms timer, and the teardown of the animation, the animated window and g_page stay as they are.

A test should pin down three things. The canvas is fully opaque 0xFF202024 outside the label. The header band and dialog rectangle match 34 units and the scaled 1100 by 619. The page window is created under the "Tapforge Gallery Animation" class and the message loop still returns when the page posts its quit.